The comment above the KeysLook class in NativeWindows breaks its lines unevenly. The first sentence about a window the user chose ends a line early, so the paragraph reads ragged. The comment should be reflowed to fill its lines evenly, with the wording kept exactly as it is.

The comment explains how KeysLook tells a window the user chose apart from the window manager's choice after a dialog goes away. It rests on the _NET_WM_USER_TIME that toolkits set on each key or button press. Its text is correct, but one line stops after "A window the user chose has" while the others run close to the margin. That looks like an earlier edit that never reflowed the paragraph.

I am only re-wrapping the lines from that sentence to the end of the paragraph so each one fills to the same width as the lines above it. Every word stays the same and in the same order, including the "(EWMH's _NET_WM_USER_TIME)" note and the closing clause about a window that holds the editor. The code of KeysLook is untouched, so its behaviour does not change and no test is needed.